The converter dispatch has no entry for reading the project's own text format, so asking for that conversion cannot reach the text reader even though the reader exists. The read-text-format converter should be selectable like the Pandoc JSON and plain-text ones, returning the model's JSON.

Right now converterFor maps each Converter value to a function of the shape std::string(std::string_view input, const char* options), with a note that converters are plugged in as they are built. ReadPandocJson, WritePandocJson and ReadPlainText are wired in. The text reader, built on the new block grammar and inline scanner, exposes readTextFormat(input) through model/text_reader.h, but that function takes no options argument. So its signature doesn't match ConverterFunction, and Converter::ReadTextFormat has no case.

I'd rather not change readTextFormat's signature to take an options pointer it ignores, because it belongs to the model layer, not the converter layer. I'll add a small local adapter in the anonymous namespace that drops the options and forwards the input, then add the case that returns it. Errors such as SyntaxError should probably pass through the existing exception handling here, which still needs a look. A test should run ReadTextFormat through the dispatch on a small document and check the JSON, and check that malformed input reports an error rather than crashing.